The paper-key table in the board code is wrapped by hand, so it doesn't match what the project's formatter produces. The code should look the way the formatter leaves it, so that running the formatter over the tree doesn't churn this file and reviews only show real edits.

Right now kPaperKeys lists its 27 u"" keys wrapped by hand, at a column nobody picked on purpose. The formatter wants something else: seven keys per line and the entries padded into aligned columns. Across the project, the same pass is reflowing long initializers, trailing comments and lambdas to the same wider limit. So this is purely a reformat. I won't touch the order or spelling of any key, because code elsewhere probably reads these keys by index or by name, and so do the paper tests.

I considered only joining the lines by hand without the column padding. I'm not doing that, because the next formatter run would undo it. The thing to check is that the array still holds the same keys in the same order, from ruled_margin through grid_night. The existing paper tests, such as the ruling and cache ones that look up keys like ruled_margin and dots, should pass unchanged. No new test is needed.